The command-line tool prints load and digest errors as ready-made English strings carried in the result objects. Errors are becoming structured failures, so the CLI's info and load paths should keep printing a readable English message from those failures. The output stays the same.

Right now LoadForCli and RunInfo print r.error straight after the "hypsor-cli: " prefix. The error comes from LoadFlightFile and DigestFile as a finished QString. The rest of the code is moving from message strings to a Failure value with a kind and details, rendered per language. The report, plot, contest and device commands already call FailureText(..., kEnglish). Those result structs probably now carry a failure member in place of error, so this file has to follow that. I'll include text/FailureText.h. kEnglish was a local constant in the device command file and is being removed there, so it probably now comes from that header.

I'll keep the prefix and the ExitFile return exactly as they are. The only difference is where the text comes from. A test should load a missing or unreadable file and digest one that can't be opened. It should check that stderr gets one "hypsor-cli: " line with the English message and that the exit code is ExitFile. The FailureText output for these kinds still needs a look to confirm it matches the old wording.